When I press Continue in the program's debugger while a gdb client is attached and gdb was the one that halted the game, the game runs again, but gdb is never told. It still thinks the game is halted, so its next command finds the game running, and nothing in the program explains why. The program should say so in a notice, and only in that situation. A related gap: when the 68000 halts while asleep after a STOP, or a step of it ends in a way tied to that sleep, nothing says so. The halt should describe it in plain words.

Right now `DebugSession::resume` just calls `offerForShown(DebugCore::PumpResume)`. That function returns nothing and quietly does nothing in several cases: a release is in flight, a detach is deferred, nothing is shown as halted, or the core's record has a different epoch from the shown one. A gdb client that caused the halt is never told that the program let the game go. Its next command then sees a running game and gets no explanation.

I'll have `offerForShown` return whether it actually offered a verdict. I'll use that together with `foreignHalt` and `gdbStub.state() == GdbStubStatus::Client` to raise a notice holding a fixed text constant. I'm checking the gdb condition before the offer, and raising the notice only when the offer really went through. I could instead check only `foreignHalt`, but that would raise the notice when gdb has already disconnected and the stub is only Listening. I could also notice before the offer, but that would warn about a Continue that did nothing, for example on a halt that already ended. Returning a bool from the existing guard keeps every stale or ineligible case silent without copying its conditions.

The second need is describing a sleeping 68000. The core records `sleep` detail bits and a `stopOperand` for a halt; the operand is -1 when no STOP precedes the pc. A free function `dbgSleepText` turns a `DebugHalt` into a line, and the bar and the CPU debugger show that line. It returns empty unless the halt is live, the target is 0 and `sleep` is nonzero. It prints the operand as `STOP #$%04X`, or "a STOP" when the operand is negative. Without the SLEEP_STEP bit, the line says it halted between instructions. With SLEEP_STEP and ASLEEP, the step ran a whole field and the 68000 is still asleep. With SLEEP_STEP alone, an interrupt woke it and the halt sits at the handler's first instruction.

For the session test I'll drive four cases through a captured `notice`. The first is gdb's halt with a client attached, which should give exactly one notice equal to the constant and containing the key phrase. The second is gdb's halt with the stub only listening. The third is the program's own halt. The fourth is a halt that already ended before resume. The last three should give no notice. I'll also check `pendingVerdict()` to confirm the Continue offered a verdict only when the halt was live. I'll clean up between cases by taking the verdict, noting a resume and resyncing, so each case starts unhalted.

For the text, a table test should pin all three wordings, the "a STOP" fallback, and emptiness when the sleep bits are zero, the target is not the 68000, or the halt is not live. The core-side recording of `sleep` and `stopOperand`, and the UI showing the line in both places, probably need their own tests alongside this one.